The SQL-backed list model misbehaves with its grid. After a sort, the grid's current row and selection stay on the same row numbers, so they end up on different records than the user picked. Also, while the model announces a reset or a batch of new rows, an attached view can ask for more rows and get a nested insertion in the middle of that announcement, which Qt's model checker rejects. Sorting should keep the current row and selection on their records, and opening and fetching should follow Qt's model rules.

Right now SqlListModel::sort fetches everything, emits a bare layoutAboutToBeChanged, stable-sorts rows_ in place by the column's field with a case-insensitive QCollator, and emits layoutChanged. It never touches the persistent indexes. Anything holding a QPersistentModelIndex, such as the grid's current index or its selection model, keeps its old row number. After the sort that number belongs to some other record. The user has a record selected, clicks a header, and the highlight now sits on something else.

The fix is to sort a permutation and not the records themselves. I pull each row's key once into a vector, stable-sort a vector of indices from 0 to n-1 (std::iota) against those keys, then build the new rows_ by moving records in that order. At the same time I fill newRow, which maps each old row to its new position. With that map I go through persistentIndexList(), build the matching indexes at newRow[old row] with the same column, and hand both lists to changePersistentIndexList between the two layout signals. I also pass VerticalSortHint with both signals so views know only rows moved. I keep stable_sort because the Dias column has many repeated values, and rows with equal keys should keep their relative order. Reading the keys up front also avoids a QSqlRecord field lookup on every comparison.

The second problem is re-entry. open() ends the reset and then calls fetchMore. fetchMore itself emits beginInsertRows/endInsertRows. A view reacting to modelReset or rowsInserted may call canFetchMore/fetchMore right there. It would then start a new insertion while the previous signal is still being delivered, and QAbstractItemModelTester treats that as a broken model. I add an announcing_ flag, set through a QScopedValueRollback around endResetModel in open() and around the insertion in fetchMore, and canFetchMore returns false while it is set. A view that asks at that moment gets nothing for now. It will probably ask again on its next layout or scroll, and it then gets the rows in order.

For open(), I no longer want a separate insertion right after the reset. I load the first rows before endResetModel, so they arrive as part of the reset. To avoid writing the read loop twice, I move it out of fetchMore into a private readBatch that reads up to kBatch records and marks exhausted_ when it gets fewer. open() and fetchMore both use it, and the header needs the new declaration and the flag.

Edge cases: an empty result makes readBatch return nothing and set exhausted_, so the reset simply has zero rows and canFetchMore is false afterwards. A result smaller than kBatch comes entirely with the reset. fetchAll, which sort relies on, probably loops on fetchMore outside any announcement, so the guard should not block it, but I should check it. I should also check how refresh() reopens. In sort, I take persistentIndexList() only after rows_ is replaced, which is fine because the row count does not change.

A test should run QAbstractItemModelTester in QtTest reporting mode through open, fetching until exhausted, repeated toggleSort, sort on another column, refresh, an open that returns no rows, and close. A second test should keep persistent indexes on several rows, including the last one, record their CodTipo values, sort ascending by name, descending by code, and by the repeated Dias column, and check that each index still points at the same code. The data needs more than one batch of rows and repeated sort keys.